The naming service's router spells every path twice: once in the table that checks the HTTP method, and again in an if-chain that picks the handler. The last route is simply the fallthrough. Adding or renaming a route means editing both places, and they can drift apart without anyone noticing. The list handlers are called with runs of bare true/false arguments that are hard to read. The meaning page's "too long" error hard-codes 8 instead of following the limit. Paths, field names and limits should come from the definitions the client also uses, with each route declared once.

Right now `NamingService::handle` scans `routes`, where each entry is a path plus a `post` flag, and returns 404 for an unknown path. It then checks the method, answering 405 with an Allow header of "POST" or "GET, HEAD". After that it compares `path` against string literals again. `/showMeaning.php`, `/showXiaoming.php` and `/` are handled before the body is parsed. The others are handled after `FormFields::parse(body)`, and anything left over goes to `novel_naming`. So a route's method and its handler sit in two places joined only by repeated literals, and a route added to the table but forgotten in the chain would quietly become novel naming.

I want each table entry to carry its path, its method and a handler pointer, so that one row fully describes a route. For that, every handler needs the same signature. I'll bundle the data, the query string, the parsed form and the generator into one request struct and pass it by const reference. `index_page` and `pet_naming` will ignore most of it, and that's acceptable. I considered a switch on an enum of route ids, but that would still put the dispatch somewhere other than the table, which is the split I'm trying to remove. The bool `post` becomes a two-value method enum, which reads better at the table and in the 405 branch. The lookup moves into a small function that returns the first match; the paths are unique, so this matches the current scan.

Body parsing becomes uniform. Only POST routes parse the body. GET routes get an empty `FormFields`, and `meaning` keeps parsing its own query. A POST with bad percent-encoding must still get the same 400 message. A GET must never have its body looked at, which is also how it works today. I need to confirm that `FormFields` can be default-constructed into the optional.

`read_list_choices(data, form, true, true, false)` gives no hint which bool means what. I'll replace the three bools with a small struct of gender, length and limit flags, plus constexpr `with_…` builders, so call sites read as `ListFields().with_gender().with_length()`. A bitmask enum would also work, but the struct keeps each field named where it's tested. The behaviour must not change: doubled naming still reads only the surname, element naming skips the limit, and the note about the surname taking two characters still depends on whether length was read.

The route paths, the `name` field of the meaning request and the meaning length limit should come from the shared protocol definitions, which the list page's links now use too. The "最多解释 N 个字" message should be built from `protocol::max_meaning_name_length` with `std::to_string`, so it can't disagree with the check. Since the UTF-8 helpers have moved into base and the GBK name helpers have a new home, this file's includes need to switch to `base/utf8.h` and `service/name_text.h`.

Tests should cover the following:
- Each of the six paths plus `/` reaches its own handler, checked by the page title it renders.
- A POST route refuses GET with a 405 and Allow "POST".
- A GET route accepts HEAD, and refuses POST with Allow "GET, HEAD".
- An unknown path gets a 404.
- A malformed POST body gets a 400.
- A meaning name longer than the limit gets an error message containing the actual limit.
- The list routes still reject a bad gender, num or limit exactly where they do now.